When the settings dialog's OK is pressed and the settings file cannot be written (full disk, size limit, permissions, a folder at its path), the failure goes unnoticed. The dialog closes as if everything was saved, and the in-memory settings no longer match the file. The user should be told which file failed and why, and nothing unsaved should look kept.

Today SaveAppSettings in this header returns void. It pushes each page key through a TolmarSettings setter that writes at once, and ClickOk then ends the modal dialog unconditionally, so a write error has no path back to the UI. I want the function to return the system error number of the first write that failed, with 0 meaning every write reached the file. I also want a separate SaveFailureText(file, error) that builds the message from the path and the system's reason, so the wording can be tested without a dialog. This relies on the settings model recording the first write error and answering only what the file holds. I clear that recorded error before the setters run and collect it after they finish, rather than checking each setter.

On failure, ClickOk shows a message box, reloads the current settings into the tab and keeps the dialog open. The tests pin down several things. A zero file-size limit yields EFBIG and leaves the file unchanged. The model reports the old values afterwards. The message text comes out exactly as expected for EFBIG and EACCES. A normal save still returns 0.